The SMD reader needs to handle bone ids at the very ends of the signed 32-bit range when the file starts with Blender's implicit root bone. Blender writes that root as "blender_implicit", and the reader shifts every later id down to account for it. Today nothing shows that this shift stays correct at the range limits, or that out-of-range ids are refused. A node id, a parent id or a triangle link id at those limits should load cleanly. A number just outside the 32-bit range should be rejected with an error saying it is outside the 32-bit range, not silently wrapped or misread.

The reader already drops a leading "blender_implicit" node and shifts the ids that follow it, and an existing test covers the ordinary case with small ids. Id parsing meets the shift at three places: node ids, parent ids and the bone ids in triangle vertex links. If the parsed value is held in a plain int and then adjusted, an id of -2147483648 is the lowest value an int can hold. Shifting it can overflow. A value of 2147483648 or -2147483649 is probably truncated or wrapped while parsing rather than reported. I want each id read into a wider type, range-checked against 32 bits with a clear message naming the problem as "is outside the 32-bit range", and only then adjusted, with the adjustment done in the wider type so it cannot overflow.

Clamping or saturating is a tempting alternative, but it would quietly turn a malformed file into a different skeleton. A hard check that stops the read fits the way errors already stop the read elsewhere in this reader. Edge cases: the lowest 32-bit id as a node id and as a parent id, the lowest id as a link bone id, the first value past each end in the id column, and the first value past the upper end in the parent column.

The test writes small SMD files that share the implicit-root header and, apart from the link case, an empty geometry tail. With a root of id -2147483648 and a child whose parent is -2147483648, it should get two bones named root and child, each with parent -1. A triangle whose first vertex links to bone -2147483648 should give three link lists, the first holding one link to bone index 0. For 2147483648 as an id, 2147483648 as a parent, and -2147483649 as an id, loading must fail through failsWithCheck with the range message. Each case is labelled with its line so a failure shows which input broke.